When a value in [Associazione Enti] is longer than 8 characters, the batch run stops with "Nessun file è stato scritto" and says nothing about what to do next. The message should name the offending line of config.ini, point to the "Configura" screen as an alternative, and ask the user to repeat the extraction. A run that stops on data to correct must also never name output lists it did not write.

At the moment, codcliDaEnte throws ECampoNonValido when an [Associazione Enti] value runs past 8 characters. The batch message gives the movement, the field, the value and the character count, then ends with "Nessun file è stato scritto" and stops there. Nothing in this message sends the user to config.ini, even though the value can only be fixed there or through "Configura". Other refusals probably end with a correction hint, such as the export's "Registrare il documento… e ripetere l'esportazione". So I'll attach a configuration-specific remedy to this exception through daConfigurazione. It names the line as ente=valore under [Associazione Enti], mentions "Configura", Associazione Enti, and ends with "ripetere l'estrazione.", rather than the generic advice to correct the value in the practice program.

In the batch test, the ValoreTroppoLungoNonScriveNulla expectation needs the full new tail, including the 01234567890=123456789 line. In OgniCasoSiFermaSalvoLaSuaOpzione I'll also check that a stopped run's stderr mentions neither ControlloCodiceFiscale.txt nor AnagraficheIncomplete.txt. No list is written, so naming one would mislead. The IVA/ritenuta tests in the other suite move to the export path alongside this work.